Playback forgives a late wake-up only by a fixed tick or two before it shifts the rest of the schedule. Lateness that the keying sampler's debounce hold would absorb anyway still slips the schedule, so a slightly sluggish real-time caller drifts needlessly. Playback should make up any lateness the current debounce hold covers, which depends on WPM and key softness.

Today, in Playback::step, when a step is due and remaining_ > 0, the budget is zeroed, and the schedule shifts, only if the lateness exceeds the constant kMadeUpLateness. The sampler debounces each contact change, though, and holds it for a time that depends on key softness and the unit length. A contact dated from its due tick but set a few ms late is still seen at the right tick as long as the lateness stays under that hold. So the fixed threshold is too strict. The right bound is the hold minus one, and it is per step: closingHoldTime for a Key step and openingHoldTime for every other step, since those follow a release. I keep a floor of kMinMadeUpLateness so that a tick or two is always made up, even when the hold is 1 ms.

The hold-time functions currently live in the sampler's files, so they need to move to a shared header, keying/hold_times.h, that both sides include. The unit comes from unitForWpm(WPM). The existing lateness test should become a bound check. At 25 WPM and softness 50, lateness of up to 4 keeps every dated edge and 5 breaks it. At softness 100, 2 keeps them and 3 breaks them. A sampler test should also confirm that a writer late by less than the hold changes nothing.